The MIDI port code writes logical negation as "!x", with no space, while the project's JUCE-style convention puts a space after the operator ("! x"). The mismatch shows up in the virtual MIDI ports and the system MIDI ports. Their negations should follow the house style so the code reads consistently and later diffs aren't cluttered with whitespace churn. Behaviour must not change.

Today the virtual port code negates in several places with a tight "!". The input and output instances check "!started" before stopping or queueing a message. The worker loop's wait predicate tests "!started || !queue.empty()" and then checks "!started" again. openInput and openOutput reject a request when "!juce::isPositiveAndBelow" or "!inputOpenable"/"!outputOpenable" holds. The system ports file does the same in its range checks and in its "!port->isValid()" check. Each of these should become "! x", matching the JUCE convention the project follows.

This is purely about whitespace. I keep every condition, operand and short-circuit order exactly as it is. That includes the lock_guard scopes and the lambda capture in the wait predicate, so threading behaviour can't drift. I don't fold in other cleanups, because a style pass is easiest to review when nothing else moves. A reformatter config could enforce this automatically, and it is probably worth checking whether other files in the project still use the tight form. For now I'm touching only these MIDI port sources. No new test is needed. The existing tests for opening ports out of range, opening non-openable ports and stopping an instance should still pass unchanged.